Starting a tracked job that runs as the requesting user fails with GRID_E_NOT_SUPPORTED when the provider's plug-in has no job monitor. Nothing tells the caller why, and the status alone points at host reservations. The failure should come with a clear provider message that names the missing monitor.

In startJobInternal, when track is set and the provider's table has no addJobToMonitor, the code writes a debug log line, sets GRID_E_NOT_SUPPORTED and never calls jobRunnerStartJob. The debug log is the only place the cause shows up. Whoever receives the error object sees only the status, and that status usually means something about host reservations. I want to add a report to errObj before the status goes out. It would carry GRID_SEVERITY_FAILURE and GRID_E_PROVIDER_MESSAGE, use the provider's name and nameLength, and explain that a job run as the requesting user is followed through the plug-in's job monitor and this plug-in has none. I keep the text as a static constexpr u16string_view, so the length passed to reportStatus comes from size() and no separate count can drift out of step with it. That needs the string_view include.

The status report itself probably still happens where it did, so this message comes before it. The start-failure test table should then expect GRID_E_PROVIDER_MESSAGE followed by one GRID_E_NOT_SUPPORTED. It should also check the first error record's text exactly, with the "Fake: " prefix that reportStatus apparently puts in front from the provider name. Zero plug-in starts and no tracked job left behind should still hold.